When a long external program, such as the archiver, runs on a worker thread, the window cannot stop it. Users want a cancel from the window that ends the running program immediately, and stops any program not yet started from starting. Separately, this file's "Unable to run" error should come from the shared message texts like the rest of the app's messages.

Today the runner offers `RunAndWait` with a `KeepWaiting` predicate that the waiting loop polls. Nothing lets another thread end the wait right away. I add `ProcessCancel`, which holds a mutex-guarded `requested_` flag and an `ender_` callback. `Cancel` sets the flag and calls the ender if one is present. `SetEnder` stores a new ender and calls it immediately if a cancel already came, which covers a cancel that arrives before the wait installs its hook. The `Hook` destructor clears the ender, so a later cancel cannot reach a process that is gone.

The ender runs while the lock is held. It must therefore not call back into `ProcessCancel`, and it must tolerate being called twice. The platform runners still need a look: they must install a hook per wait and report the outcome as cancelled. Tests should pin down that a cancel before the hook still ends the program, that a cancel after the hook is gone is only recorded, and that `Requested` reports true after a cancel. `ThrowUnableToRun` now takes its wording from `text::kUnableToRun`. That constant probably has to carry the ") " itself so the message keeps its shape.